The test helper that runs --verify over every day of a site's files still tolerates one kind of mismatch. When several lines in the files share a time stamp (packets that reach the monitor in one read get one stamp), the helper counts the day as equal as long as the only missing database rows are the repeats after the first. The database is now meant to store every line of the files, repeated stamps included. The tests should therefore demand an exact match and stop hiding lost repeated rows.

Right now Verify runs RunHub with --verify for each day. If the status is 1, it calls OnlyRepeatsMissing on the report in hub-run.out and skips the day when that returns true. OnlyRepeatsMissing selects the day's hourly files by their "yymmdd," prefix and counts how often each time stands in them. It then goes through the report. Every "missing in the database: " line has to name a time that appears at least twice, and any "not in the files:" or "differs:" line makes it return false. The day passes when the number of missing lines is above zero and equals the total count of repeats. That whole check exists only because repeated stamps used to be stored once.

Storage is now expected to keep every line, so this tolerance only masks regressions. A dropped repeated row would still pass. I am removing OnlyRepeatsMissing altogether and making Verify return any nonzero status as it stands. The other choice would be to keep the helper and make it stricter, but with nothing left to excuse it has no purpose. The comment above Verify needs to say that 0 means all equal, with every line, repeated stamps included, stored once. If OnlyRepeatsMissing was the only user of HourlyFiles, ReadFileLines, Text or the <map> include, those may become unused, and I still need to check that.

Before this is safe, the hub and the --verify comparison have to actually keep and compare rows with equal stamps as separate entries. That lives in other code and needs a look. The tests should cover a site whose files contain repeated time stamps and require status 0 from Verify and from BecomesEqual. They should also show that losing one of those repeated rows now makes verification fail.